A JVM descriptor can only check a candidate runtime against JVM_PROPERTIES, and with none of them it verifies nothing. Descriptors that give JVM_MIN_VERSION or JVM_MAX_VERSION should also have candidates checked: the reported java.version must fall within that range. A flawed range should be logged and should verify no runtime. The tests must keep building and passing against the new verification interface.

Today `verificationScript` fills a bare `PropertyRequirementList` from JVM_PROPERTIES, and `checkVerifyOutput` takes that same list. A version range adds more than a requirement. The run may have to ask for java.version even when no property names it, so the check has to know which output position holds the version. I am bundling the requirements, the `JavaVersionRange` and a `versionIndex` into one `VerificationRequest` and passing that to both functions. I am not adding a synthetic `PropertyRequirement` for java.version, because that would wrongly demand an exact value, and it would send the version twice when a requirement already names it.

In this test file, the `check` helper and the `verificationArgs` fixture are changing. They build a default `VerificationRequest`, and the `check` helper appends to `request.requirements`. With no range, `versionIndex` stays -1 and no extra argument is added, so the existing expectations about output order and command arguments should still hold. Probably more tests are worth adding. They should cover: java.version being appended only when a range is present and no requirement names it; a requirement that names it being reused; and out-of-range versions being rejected.